The shared data module is still reached through the generic "Unit6" header and the `DataModule6` global. Its members have opaque names (`ADO_DB`, `msm`, `app_doc`). The screens that use it should refer to it by descriptive names, so readers can tell what each dataset is without looking it up.

The stock screen opens its `stock` dataset on `DataModule6->ADO_DB` and includes "data/Unit6.h". The same pattern appears across the warehouse, purchasing and orders screens. They construct datasets on `ADO_DB`, open and close `msm` around modal dialogs, and show or loan `app_doc` for customer orders. The data module is being renamed: header "data/DataModule.h", global `dataModule`, members `connection`, `units` and `orders`. Every caller has to follow, or the build breaks.

In this file the work is mechanical. Swap the include and pass `dataModule->connection` to `stock`. I'm deliberately not adding aliases or forwarding shims for the old names. Keeping both spellings would defeat the point, and a clean rename lets the compiler find any caller I miss. I still need to search the whole project for leftover `DataModule6`, `Unit6.h`, `ADO_DB`, `msm` and `app_doc` references. Behaviour should not change. A test only needs to confirm that the project builds and that the screen still loads its stock rows over the shared connection.